The command-line export can only write the window's image as a PNG or a PDF page. I want `--export board.html` to write the whole guide as a single web page that opens with the chosen CPU, power and SDRAM selection. That makes the guide something people can share and browse outside the app.

Right now `checkCombination` accepts an export path only if `isPdf` or `isPng` matches it. Anything else gets "the file name must end in .png or .pdf". `exportWindowImage` then always renders `window.windowImage()`. I'll add an `isHtml` check that is case-insensitive like the others, and widen the rejection message to ".png, .pdf or .html". In `exportWindowImage` I'll branch after the selections are applied, so the picks still run their Click first, and hand off to a guide-page writer in a new htmlexport unit. The usage text needs FILE.html too. The page will probably need the same power and SDRAM words the parser takes, so I'll pull those lists out of `parseArguments` into `powerWords` and `sdramWords` rather than duplicate them.

In the tests, the bad-arguments row for board.jpg should now expect "must end in .png, .pdf or .html", and I'll rename the row to match. Tests are still needed for an accepted .html path, an uppercase .HTML, and the page opening with the given selection.